Starting the program with a picture named on the command line (for example `teselas foto.png`), or with a colour BMP, tries to open it as a 1-bit base and fails. It should be imported and then opened, exactly as when the same picture is dropped on the window.

Right now `Form1::abreArchivo` always calls `preparaApertura` and `cargaBase` on the path. That only works for a monochrome BMP. A PNG, JPEG or colour BMP named at start ends in an error, even though the drop path already routes such files through `importaImagen`. I want `abreArchivo` to decide the same way. Checking the extension alone is not enough, because a colour file with a `.bmp` extension must also be imported. So I also open the file with `ImagenAbierta::abre(enDisco(ruta))` and look for `ErrorBitmap::NoMonocromo` in its header. The extension check is case-insensitive. This needs the `bitmap/imagen.h` include, and probably `ui/bordeTexto.h` for `enDisco`.

A `.bmp` that is missing, unreadable or has a refused header is not `NoMonocromo`. It still goes to `cargaBase`, so Open's usual error wording still applies there. The header is read twice, which is acceptable for a one-off start. The test should name both a PNG and a colour `color.bmp`. It should check that the conversion dialog appears with 64×40, that no Open dialog and no message appear, and that the result is opened as `foto.bmp` and `color-1.bmp` with the size labels filled in.